The RAR 2.9 truncation test covers only an LZ file with filters. A cut-off PPMd-packed file should also be reported as bad data rather than as a clean success. A failure should show which archive and which cut point triggered it.

Today TruncatedDataIsBadData takes the first file of test_read_format_rar_filter.rar and keeps 0, 1, 100, half, and all but the last 20 packed bytes. For each cut it expects decode29 to return DecodeResult::bad_data, with the cut length streamed into the failure message. That only exercises the LZ path with filters. The PPMd path, where the model runs out of input partway through, is never tested by truncation here. The PPMd model test is being narrowed to the model on its own and now leaves whole PPMd files to the corpus run. That makes this test the natural place to check truncated PPMd input through decode29. The first file of test_read_format_rar_compress_best.rar is PPMd-packed, so it fits.

I'll loop over both archive names and reuse the same cut points. Two of those cut points are computed from each file's own packed size, so they adapt to the second file without further work. A cut of 0 or 1 byte falls inside the PPMd block header, so it probably tests header rejection rather than model decoding; that is still bad data. I'm swapping the streamed keep value for SCOPED_TRACE with the archive name and the cut, so any failing expectation names both.